A song is currently both the loaded module and its live replay state. Position, tempo and channels sit on the song, and its channels are bound to slots in one voice pool owned by the audio output. Restarting, stopping and reopening the output all have to patch that shared state by hand, and tests can only watch playback through a tick callback and direct voice pokes. I want each start of a song to get its own fresh playback on the output, with its own state and voices. Stopping or freeing the song, or closing the output, should take that playback away cleanly. Tempo maths should be testable without opening an output.

Today `startSong` resets fields on the `Song` itself: row, orderPosition, tick, samplesLeft, patternDelay, globalVolume and globalVolumeSlide. It then allocates `song->channels` and binds channel i to `audioOutput.voices[i]`. `setTempo(*song, bpm)` reads the output's rate. `stopSong` drops the channels and silences the pool voices but leaves the position alone. The audio thread calls `song->tickHandler` on each tick. The tests lean on all of this. They set fields before a start, call `startVoice` on pool slots (including slot 3, which no song owns), and count ticks through a global hook. One test checks that reopening the output rewrites `samplesPerTick` of a song that is already playing.

The root problem is that loaded data and per-run state share one object, and voices come from a global pool. Any change to the output has to reach into every playing song. I am splitting them. Loading yields a module, and `song->module->channelCount` moves there. Each `startSong` builds a player owning a play state: speed, bpm, samplesPerTick, position, its channels and its own voices. The player goes into `audioOutput.players`. Stopping removes it and resets `song->player`. A reopen could instead rebind the old channels to new voices and recompute their tempo, but that keeps the cross-object patching I want gone. So closing the output takes the players off it, and a song started afterwards simply plays at the new rate.

Tempo no longer needs an output. I can build a play state from a module at 32000 Hz with `startPlay` and call `setTempo` on it directly. The behaviour to keep is this: 137 gives 583 samples per tick, 32 gives 2500, and both 0 and -5 leave bpm and samplesPerTick untouched.

Since tests can no longer start pool voices, the module has to make sound on its own. I will give it a four-byte sample with a forward loop over the whole thing, three channels, speed 4, bpm 137, and note 49 with instrument 1 on each channel of the first row. After `fillBlock(audioOutput, 0)`, each of the three voices of the play state should hold a sample. A restart should then show them all cleared, with channel volumes at 0 and position back at 0/0. After the restart there must still be exactly one entry in `playingSongs` and one player on the output. The tick hook is replaced by a tick count kept on the play state, which should read 2 after one block, at frames 0 and 583.

The remaining cases follow from this. `stopSong` on a stopped song still succeeds and leaves it inactive and self-linked. Stopping a playing song clears the player and the output's list. `freeSong` on a playing song stops it first, and a further `fillBlock` must not touch freed state. `startSong` still has to fail after `closeAudioOutput`. The checks on retained position after a stop go away, because the position now lives in the player that is dropped.

Other tests need the same treatment. The output-figure tests should read ramp figures from a per-rate voice pool and use `waveOut` in place of `device`. The threaded start/stop test should read the tick count under the player's mutex. The replay stress test should drive a bare play state with no output at all. The includes in this test also change: the device and channel headers are dropped for the audio output and memory stream headers.